When the database set-up fails at start-up, nothing can recover it. The file may be held by another process, or a script may fail. Every later call hands back the same broken object, so the app stays broken until it restarts. The host also gets no explanation it can show the user. A second process pointed at the same data directory should get a clear "in use by another process" message instead of silently working on a half-set-up file. Later attempts, whether a new start-up or a manager about to work, should try the set-up again and succeed once the cause is gone.

Today createSqlite opens its own ZantoSqlDatabase with tryOpen, brings the schema up to m_databaseVersion and closes the connection again. If the open fails, it logs and returns. shareDatabaseUtil builds the object once per generation. After that it returns the same object and never tries again. Nothing records whether the schema actually reached the target version. Nothing records why the open failed. Once the set-up connection closes, this process holds nothing on the file, so another process can take it between set-up and the managers' first use.

I want the set-up to run on the same connection the managers share, and I want to keep that connection for the whole life of the object. I'll hold a shared_ptr to a ZantoDatabaseQueue created from the path. The schema work runs inside inDatabase, with m_db pointing at the queue's connection only for that call. Holding the queue from start-up onward keeps the file claimed by this process. If create fails, I keep a text chosen from the open error code. SQLITE_BUSY gets a host-facing text saying the data directory is in use and only one process can use it at a time. Any other code gets a generic "cannot be opened" text with the number. m_ready becomes true only when tablesExist() holds and the file's userVersion is at least the target.

Retrying happens in two places. shareDatabaseUtil runs createSqlite again when the current object is not ready. Managers about to work call a static retryFailedSetUp, and it has to be cheap and deadlock-free. An atomic flag is the fast path, and it is set only for the default path's object. The method may be called from inside store blocks, so it must never wait for the shared mutex: another thread running the set-up could be waiting on this thread's connection. So it uses tryLock and gives up when the lock is taken. It also gives up when the generation moved on or the object is already ready. I unlock through a unique_ptr with a deleter instead of QMutexLocker, because the lock is taken conditionally.

resetConnections must clear the flag and drop the current object's queue, so that no old handle keeps the previous file open after a data-root switch. createSqlite has to tolerate a still-present queue and reuse it. Only a missing queue is recreated, so a failed script is retried on the open connection rather than reopening. Since m_db is now a raw pointer that is null outside set-up, createUpgradeTable and executeSqlFromFile need null guards, because callers may reach them without an active set-up. The removed m_db->close() goes with this.

The header changes with it. The member becomes the queue plus the raw pointer. isReady, openError and retryFailedSetUp need declaring, and the comments on createSqlite and shareDatabaseUtil should say the connection is kept and a failed set-up is rerun. The managers still need a look to make sure they actually call retryFailedSetUp before working.

Tests should pin these down. A second process or connection holding the file produces the BUSY text naming the data directory, leaves isReady false, and succeeds on the next shareDatabaseUtil once released. A failing script leaves isReady false, and a later retry succeeds after the script is fixed. retryFailedSetUp returns false without blocking while another thread holds the mutex. After resetConnections the old file has no open handle from the set-up object, and a non-default path never sets the global flag.